Two test suites each carry their own copy of the routine that waits for the app's message box, checks which message it shows and answers it. The copies have already drifted apart. The tests should share one way of answering messages so they check messages consistently.

The controller test's `answer` waits up to 5000 ms for `show_message()`. It then requires both `message()` to equal `qtTrId(key)` and `message_id()` to equal the key. The firmware-transfer test's static `answer` waits 30000 ms and compares only `message_id()`. Its warning also prints the id, not the text. Both then press OK when `button_mode()` is `ButtonMode::OK`, and otherwise Yes or No. A fix made in one copy will not reach the other.

I plan a free function, `test::answerMessage`, in a shared header, `MessageAnswer.h`, that takes a `MessageViewModel&`, the key, the yes flag and an optional timeout. The transfer test passes 30000 because a firmware transfer takes a while. The controller test passes nothing, so the default should probably stay at its 5000. I keep thin `answer` wrappers so no call site changes. I still have to decide whether the shared check includes the translated-text comparison, since only one copy does it now. Each test that uses the helper must find the header, so the test build needs a look. The existing answer-based tests should behave exactly as before.